The tariff editor window and its members carry opaque names such as TForm1, FormShow, AH, AE, pay, Edit8 and CheckBox13. They say nothing about what each does, so the code is hard to read and maintain. The wanted outcome is descriptive names throughout, with no change in behaviour.

This file is the exported show_tarif_form entry point. It includes the editor's header, builds a TForm1 over the host's window handle, the provider index and a LinuxDialogs, and calls FormShow. If FormShow fails it returns 0. Otherwise it runs exec and maps Accepted to 1 and anything else to 2. FormShow is really the step that reads the editor files and fills the controls, so calling it fill_from_files states what it does. TariffWindow says which window this is, in the same way the report library's window is getting a real name. The entry point only needs the new include path, the new class name and the renamed call. Its return codes and the comment about deleting the window before returning stay exactly as they are.

The rename touches every user: the class definition and header, the handlers file, the editor test fixture and the benchmark. The test helpers that look up controls by object name also get readable names. The object names themselves, like "AH%1" and "pay%1", probably have to stay, since tests and possibly other code find controls by them. The existing editor tests passing unchanged in behaviour is the check that nothing but names moved.